When a form with rmBorder resizing is being moved or sized as an outline, and the mouse is taken away (a switch to another program, a menu, a message box) or the system cancels modes, the drag never ends. The outline stays on screen and a later button release can still move the form. Such a drag should end as cancelled: the outline disappears and the form stays where it was.

At present the only ways an outline drag ends are a button release or the provider being freed. In both cases EndOutlineDrag runs, and it releases the capture early in its body. Nothing listens for WM_CAPTURECHANGED or WM_CANCELMODE. If another window takes the capture, the drag state stays set and the XOR outline remains on the desktop. I want SkinnedMessage to send both messages to a new handler, MouseCaptureLost. It calls EndOutlineDrag(0, 0, true) when this provider owns the running drag, and then it passes the message on to old.

One catch is that EndOutlineDrag's own ReleaseCapture sends WM_CAPTURECHANGED to the form. That message must find the drag already finished, not re-enter EndOutlineDrag while it is half torn down. So I move the release to after drag.dragging is cleared and drag.provider is nulled. I also skip the cancel when WM_CAPTURECHANGED names the form itself as the new capture owner.

The test should cover all three ways the drag can end: the provider being freed, the capture being taken by another window, and WM_CANCELMODE. It should check that dragging stops, that the form no longer holds the capture, that a screen pixel under the outline is restored, and that a WM_LBUTTONUP sent afterwards leaves the window rect unchanged.